The replaceFile test currently also checks what happens when a directory stands at the target path and the rename fails. That case depends on how the platform handles renaming a file onto a directory, and it makes the final entry count harder to read. The test should focus on two things: a successful replace and a write that fails part-way. After both, the old file must be kept intact, the observer must not be notified of the failure, and no temporary file may be left behind.

Right now the test counts directory entries twice. It expects 1 right after the successful replace. Later it builds `perso.niv/x` as a directory, calls `replaceFile` on `perso.niv` while the observer is still set, and expects 2 entries: the save file plus that directory. That last case rests on the OS refusing to rename a file over a non-empty directory. It probably says more about the platform than about `replaceFile`, and it leaves a tree behind that the count has to allow for.

I'll drop the rename-over-a-directory case. I'll also move the "no temporary file left behind" check to a single spot at the end, after the observer is reset. Since nothing else is created, that count becomes 1, and it now covers both the success and the 4 KB disk-full failure. The rest of the test has to keep pinning down that the failed write returns false, that `save.sav` still holds the earlier contents, and that `observed` stays empty after the failure. The earlier check that the observer saw both successful writes stays as it is.